The long-answer tests can lengthen the rows of a list answer, but nothing lets them make a single-item answer long. One example is the member's answer, whose page list sits nested under its own key. We need a test where a member names a very long list of pages. It should confirm that the answer is read aside and that the menu still lists every page as its table measures them.

Right now `lengthened` does two jobs in one body. It pulls the rows out of an answer's "output", using the top-level array when `key` is empty and otherwise the array under `key`. It then appends copies of the original rows until the compact size passes `HttpClient::LargeAnswerBytes * 5 / 4` and the count reaches `atLeastRows`, and writes them back. A member answer is not a list that `rowsKey` recognises. Its pages live under "sidebar_item" next to other fields. A new test that wants to stretch just that array can't use `lengthened` as it stands. Copying the loop into the test would duplicate the size target.

So I'll pull the repeating loop out into `repeated(once, atLeastRows)`, which returns the grown array. `lengthened` then calls it and still does its own extraction and reinsertion, so existing callers see no difference. The shaper in the walking test can then call `repeated` on the "sidebar_item" pages when the method is the member method. It should return early when there are no pages, so an empty list is never grown. A test should pin down that the member answer is parsed aside and that the menu's landing turn has not measured every page row. It should also check that the menu ends up listing every page.